Checking a document file's XML is slower than it should be. The check that counts `cps_document` versions under the `vuv_data` root, reads the first `cps_document_copy`'s `different` attribute and, when asked, collects its text costs several times what a plain parse of the same bytes costs, and it gives the same answer. The check should be as cheap as a parse. The answers for the existing cases must not change. A file that carries a DOCTYPE should count as not well formed, since document files declare no types and no entities.

Today `inspectVuvXml` walks the bytes with a `QXmlStreamReader` and tracks depth by hand. At depth 1 it notes whether the root is `vuv_data`. At depth 2 under that root it counts `cps_document` elements that carry a `version` attribute. For the first `cps_document_copy` it takes the `different` value and, if `withCopyText` is set, stays inside and appends character data to `copyText`. Every other part is skipped with `skipCurrentElement`. At the end `wellFormed` is `!reader.hasError()`, and a malformed input has its version count reset to zero.

The cost comes from the reader itself, not the logic. It tokenizes into Qt strings, and `copyText` goes through `reader.text().toUtf8()`, which converts the text out to UTF-16 and back. The core already parses these files with expat, so I want the scan to run on expat with callbacks. Character data then arrives as UTF-8 and I can append it to the byte array directly. Tuning the Qt reader's usage would keep the per-token overhead, so I am not doing that.

I am keeping the logic the same and moving the state into a small struct passed as user data: the parser handle, the facts, `withCopyText`, the depth, whether the root is `vuv_data`, and whether we are inside the copy. Expat has no skip, so the start handler simply returns unless depth is 2 under a `vuv_data` root. The end handler clears `inCopy` at depth 2 and drops the depth. Attributes come as a null-terminated name/value array. I increment `versionCount` when a `cps_document` has a `version` name; in well-formed XML names are unique, so this matches `hasAttribute`. A second or later copy only bumps `copyCount` and returns early, so `copyDifferent` comes from the first copy only. I install the character handler only when `withCopyText` is set, so the common case does no text work.

Expat will read a DOCTYPE and its internal subset, which the Qt reader's check did not have to consider. Document files never use one. A start-doctype handler that calls `XML_StopParser` with resumable set to false makes `XML_Parse` return an error, so the file reads as not well formed. I pass the whole buffer with the final flag set, so there is no chunking to handle. If `XML_ParserCreate` fails, I return the default facts. On any failure I now clear `copyText` as well as `versionCount`, so callers never see partial text from a rejected file. I still need to confirm that callers expect the text to be empty in that case.

Beyond this file, the target that builds it probably needs to link expat and find its header. The core uses expat, but I need to check that this library sees it. I add `string.h` for `strcmp` and drop the `QXmlStreamReader` include. I also need to check whether `xml.size()` narrows cleanly to expat's `int` length under the Qt version in use.

For tests, the existing table already fixes the behaviour: a non-`vuv_data` root, a version nested one level too deep, truncated input, and a case with one version plus a copy whose `different` is `"true"` and whose text is `QUJD`. I am adding a row with a DOCTYPE before an otherwise valid `vuv_data` that must yield zero counts and an empty `different`. That row shows the stop-on-DOCTYPE rule holds.